The user-lock record read while releasing a lock lives only as a temporary inside the release routine, unlike the other file records, which sit in shared variables. Other code cannot see the last record read, and it is not cleared with the rest of the shared state on reset. It should behave like the other shared records.

Right now release_first_lock builds its own local platform::record_buffer from platform::user_lock_record. It then walks the records with g_lock_record_no up to g_lock_record_count and reads each one into that local buffer. The counter and record number are already globals. The buffer holding the record contents is the odd one out: it disappears when the function returns. Every other file record (g_hw2_rec, g_pi3_rec and the rest) is a shared record_buffer that reset_shared_variables clears.

I will add g_lock_record next to the other shared buffers, construct it from platform::user_lock_record, declare it extern in the header with a 140-byte note, and clear it in reset_shared_variables. release_first_lock then binds a reference to it instead of making a copy. Binding a reference keeps the loop body unchanged. A test should check that after a release the global holds the last record read, and that a reset empties it.